The "10 000 key lookups, EVENTS" comparison in the media benchmark is unfair and does not measure what it claims. Each lookup builds a new SQL string and runs a full statement on both engines. That mostly measures parsing and statement setup, not the cost of finding a row by key. Each engine should instead use its own compiled, reusable way of looking up a key, so the numbers show actual lookup speed. Progress output should also appear line by line while the benchmark runs, not only when it finishes.

Right now the lookup loop calls KdmRows and SqliteRows with a freshly concatenated "WHERE EventID = N" query for every one of kLookups keys. The keys are (i * 7919) modulo spec.events. Both helpers probably prepare, run and tear down a statement on each call, so most of the timing is per-query overhead. The filtered scans earlier in the file are fine. This case is the odd one out.

For the kdm side I want one dataset opened once on "SELECT * FROM EVENTS" with options 0. I take a bookmark from it with DataSet_GetBookmark and then reuse that bookmark as a template. For each key I write the 64-bit EventID into target.bytes at offset 28, then call DataSet_LocateBookmark with mode 2 and count the rows where found is set. I'm relying on the bookmark layout putting the key at byte 28 and on mode 2 meaning a key locate. I should confirm both against the bookmark definition, because a wrong offset would quietly give a found count of zero. The dataset has to be closed after the timing and before the sqlite part runs. On the sqlite side I prepare "SELECT * FROM events WHERE EventID = ?" once. Each iteration binds the key, steps through the rows, then resets. The statement is finalized after BestMs. I avoid a cached-string approach because it would still leave sqlite re-planning, or would depend on caching inside the helpers that neither helper clearly has.

BestMs probably runs the lambda several times. Starting each run from the untouched mark copy keeps repeated runs consistent. Any failure in open, bookmark or locate goes through Fail so the benchmark cannot report a meaningless time. As a check, a and b should both equal kLookups whenever every key exists in both stores. Separately, calling setvbuf with _IOLBF at the start of main makes stdout line-buffered, so Report lines show up while the benchmark runs even when output is piped. This probably needs <cstdio> and <cstring> for memcpy, so I should check the includes.